Locking an object by register and starting or stopping an object animation are frequent script handlers. In the threaded step loop they still go through the general handler path on every call. They should run straight from the loop, with behaviour unchanged whenever the fast route cannot apply.

Right now Run_Slot_Threaded fills Dispatch.known and Dispatch.body once per id. A few handlers, such as Func_Run_Function, get their own label, and everything else reaches the general handler path via other_handler. I want the lock-by-register and animation handlers to have their own labels too. The contract is that Direct_NAME(record, fs) either does the whole job and returns true, or returns false having changed nothing. It returns false when the work could run another script or touch the running scheduler, and the loop then jumps to other_handler. That fallback keeps any scheduler-touching case on the existing path.

I'm using an X-macro list, YARV_DIRECT_FORMS, next to the value forms, so the table fill, the label bodies and the declarations all come from one list and can't drift apart. Each source defines its Direct_ function. Tests should check that results match the general path, and that any false return leaves state untouched before the general handler runs.